On a small or highly scaled screen the snippet finder does not fit. At 1600 by 900 with 200 % scaling and a 16-pixel panel, the usable area is only about 800 by 434 logical pixels. The finder is made 560 by 500, so its bottom, or its whole frame, ends up off the screen and cannot be reached. The finder should open centred over the main window, with its whole frame, title bar and borders on the screen. Where the screen is too small, it should be shrunk just enough to fit. On a large screen it should stay exactly as made.

The placement helpers already have centredByFrame. It centres a client size within the available area and, as its comment says, keeps only the top-left corner, and so the title bar, on the screen. That works for the main window but not for a modal dialog like the finder. The finder should sit over its parent, not in the middle of the screen. Its height also has to come down when the screen is shorter than the dialog plus its frame. Nothing now shrinks a dialog, so at 200 % the bottom of the 560 by 500 finder, with a frame of about 30 on top and 4 elsewhere, hangs below a 434-high work area.

I want two pure functions. One shrinks a client size so that the client plus the frame margins fits in a given size, leaving each dimension alone when there is room. The other uses that shrunk size, centres the whole frame over another rectangle, and clamps it into the available area. It returns the client rectangle, so the caller can pass it straight to setGeometry. Keeping them pure means they can be tested without a screen. I reuse the existing clampSpan for the clamping. It probably keeps a span inside a range, and I should check how it behaves when the span is as large as the range.

The edge cases are these. When the frame is not yet known, the margins are empty, so only the screen bounds the size: 800 by 434 gives 560 by 434. When there is no room at all, the sizes must come out as zero, never negative; an available 4 by 20 with that frame has to give 0 by 0. When the room is both narrower and shorter than the dialog, both dimensions shrink: 500 by 300 gives 492 by 266. When the centred position runs off an edge, it must be pulled back, for example near the bottom-right corner of a 1920 by 1048 screen. The odd-width case also matters: centring a 568-wide frame over a 557-wide window gives a negative offset that must clamp to the screen's left edge.

The tests should pin exact rectangles for each of these cases. They should also check that the frame grown back around the result lies inside the available area, since that is the real promise. The finder's own placement code has to call the new function. A high-DPI test at scale factor 2 should confirm that the opened finder's frame geometry lies within the screen's available geometry.